The test binary's replacement allocation operators break under a sanitizer build. Only some forms of operator new and delete are replaced. A sanitizer runtime supplies its own versions of the forms left out, including the nothrow ones. Memory from those versions can then reach a replaced delete that hands it to std::free, which is a mismatch. Every allocation and deallocation form should go through the same counted path, so the tests run cleanly with or without a sanitizer and nothrow allocations are counted too.

Today the file replaces the plain, array and aligned forms of operator new, routing them through allocate and allocateAligned. All the delete forms it covers call std::free. The nothrow news are not replaced. The comment assumes the standard library's nothrow versions forward to the replaced throwing ones, so they are counted anyway. That holds for a plain standard library, but a sanitizer runtime interposes its own allocator and supplies any form the program leaves out. Its nothrow new then returns memory that is not from malloc, and when that memory reaches our delete, std::free gets a pointer it never handed out.

The fix is to replace every remaining form so none fall through to the runtime. That means the four nothrow news (plain, array, and both aligned variants) and the matching nothrow deletes, which still call std::free. allocate and allocateAligned probably throw on failure, while a nothrow new must return nullptr and never throw, so each one wraps the call in a try block and returns nullptr from a catch-all. I could instead write a separate non-throwing allocation path, but reusing the existing helpers keeps the counting in one place. The comment also needs rewriting: the reason to replace every form is the sanitizer runtime, not forwarding.

A test should check that a nothrow new is counted like a plain one and that its memory can be deleted. The suite should also run under a sanitizer with no alloc-dealloc mismatch reports.